The KELM angle-initialisation dialog handles its own parameter-image read and write: it builds the telegram, waits for a completion message, and copies and checks the raw answer itself. The other parameter dialogs are moving to one shared way of doing this, so this dialog now behaves differently from them. It also has a visible gap: if the image cannot be read, the wait cursor ends and nothing is said, leaving stale or empty fields. A failed read should show the usual "error while loading" message. A refused write should still restore the calibration and let the user try again.

Today OnReadParameters calls g_pComm->BuildReadKelmParameters and StartRequest(WM_PARAM_BLOCK_RECEIVED). The reply arrives through OnFamilyMessage in OnParameterBlockReceived. That handler checks TakeCompletion, copies a 512-byte answer (kImageAnswerSize), and passes it to g_ParamDatabase.UnpackKelmParameters with the received length and kKelmImageFrames. Only on success does it call ShowStoredCalibration. On failure it just ends the wait cursor, so the user gets no word that the read went wrong. The write path works the same way. OnStore builds the write telegram and starts a WM_PARAM_WRITTEN request. OnParametersWritten then takes the completion and runs KelmImageWritten over the raw answer.

The KELM parameter dialog, the MOR angle dialog and the diagnosis dialog all drop this per-dialog message choreography for a shared transfer object. It reports a TransferResult to a callback. I want this dialog on the same footing rather than keeping a private copy of the buffer sizes, unpack call and answer check. So the read becomes m_transfer.ReadKelmImage and the write becomes m_transfer.WriteKelmImage. The WM_PARAM_BLOCK_RECEIVED and WM_PARAM_WRITTEN cases leave OnFamilyMessage, and kImageAnswerSize goes. WM_PARAM_READ_NEXT and WM_PARAM_WRITE_END stay routed as they are. I keep the existing refusal handling: RestoreCalibration, message 10100, ResumeCollecting. It now keys off result != Done. The read gains an else branch showing 10035, the same text the KELM parameter dialog uses for a failed unpack. kImageBufferSize stays, since OnStore still packs into it.

Some things need checking. The read only leaves the parameter set untouched on failure if the shared transfer unpacks into g_ParamDatabase only when the whole image arrives. I probably rely on that, and I have to confirm it in the transfer code. TakeCompletion used to guard against late or duplicate completions. The transfer object has to ignore a callback after the dialog closes or cancels, the way the KELM parameter dialog calls Cancel in done. The parameter dialog calls SetOwner(m_hWnd) on its transfer object; for this dialog, that may happen in a shared base, so that needs a look. I should also confirm that a link that is not running comes back as a non-Done result rather than failing silently.

A test should pin down four things. A successful read shows the stored calibration and ends the wait cursor. A failed or short read shows 10035, leaves the fields and the parameter set unchanged, and still ends the cursor. A refused write restores the calibration, shows 10100 and resumes collecting. A successful write still leads to WM_PARAM_WRITE_END and OnAngleTransferDone.